The IPC message validator checks sizes and field positions with bare numbers like 55, 75, 265, 310 and 324. The encoder/decoder describes the same wire layouts with its own private named constants. So each layout is written down twice, in two different forms. Nothing forces them to agree, and a reviewer cannot easily tell that "size <= 75" means "the control head plus a message head must fit". I want one shared description of the wire layouts that both sides use. Validation behaviour must stay exactly the same.

The validator today keeps a few named header offsets (version, size, seqnum, opcode, status, and k_off_body and k_name_field taken from the header and device-name sizes). Everything past the header is a literal. The connect response checks read counts at 54, 310, 312 and 314, compare against 56 and 324, and multiply by 88. Subscribe uses 10, 12 or 14, 12 or 16, and 48 or 72. Send Message uses 12, 20, 36, 52 and 75. Legacy metering uses 14, 16 and 20, plus an expression with 2 and 8. The encoder/decoder file already names most of these (k_cr_count, k_net_old_record, k_sub_record, k_sm_control_head, k_lm_records and so on), but only inside its own anonymous namespace, so the validator cannot reach them.

The fix I prefer is to move those constants into one shared layout header under a namespace. Both files then pull them in with a using-directive, and the validator's literals are rewritten in terms of them. I could instead copy the names into the validator's anonymous namespace. That would only turn one duplicated table into two duplicated tables. The point is a single source, so the encoder's block comes out and becomes the header. The encoder keeps k_sub_record_has_id and the flag masks, which are encoding details and not layout. Its k_address_entry_wire becomes the shared k_address_entry, so the address-list put and get helpers need that rename. The subscribe builder's 23/25 sizes become named subscribe sizes as well. Where the validator had both a local and a shared name for the same thing, I drop the local one (k_off_body, k_name_field) and use k_body and k_name.

The rewrite has to keep every comparison identical, and several old checks use "<=" where the named form reads more naturally as "<". "size <= 55" becomes "size < k_cr_old_records", which is 56. "size <= 75" becomes "size < k_sm_control_head + CONMON_MESSAGE_HEAD_SIZE", which is 52 plus the head size. The networks event had a mixed "size < 12 : size <= 15" and becomes a single "size < (old : new records)", which is 12 or 16. The subscribe request's "<= 13u/15u" becomes "<= name offset + 1". The DNS check "<= 265" becomes "< k_body + CONMON_DNS_DOMAIN_NAME_SIZE", which is probably 10 + 256. I need to confirm that each named sum equals the old literal. The arithmetic only holds if CONMON_MESSAGE_HEAD_SIZE is 24, the header is 10 bytes and the DNS field is 256. I still need to check those values in their definitions. Legacy metering's (addresses + 2·records)·8 + 20 becomes 16·records + 8·addresses + 20, which is the same quantity. The error codes stay as they are. In particular the control Send Message size failure still returns INVALID_DATA, not INVALID_SIZE.

The networks and legacy metering counts move from uint32_t to size_t so they multiply cleanly with the size_t constants. With 16-bit counts this cannot change a result. The connect response's expected size stays a uint32_t built from three 16-bit fields. The "+ 11" on the connect request's name length is not a layout offset, and I leave it as it is.

Other users of these constants probably exist, such as tests or other encoders. They need a look for references to the old private names, especially k_address_entry_wire. Nothing outside these two files should otherwise be affected.

A test should pin down the boundaries that moved from "<=" to "<". For each opcode, a message exactly one byte short must be rejected and the minimum legal size accepted, with the same status code as before. That covers connect response old and new, networks changed old and new, Send Message control and monitoring, DDM, DNS domain name, subscribe request and response, and legacy metering with non-zero record and address counts. A round trip, where every encoder-built message passes the validator, would catch the two sides drifting apart later.